When the document checker refuses a document, the refusal reports what is wrong but not where in the text the problem sits. Anyone reading a refusal in words has to hunt through the document by hand to find the offending member. Refusals that come with words should also carry the location in the text, in both the plain path and the strict or recording path.

In `parsed_and_walked` there are two exits. When nothing is recorded and repeated names are not refused, it returns `sync::check_document`'s result straight away. Otherwise it gathers sightings and a repeated-name suspicion, may swap in a refusal from `repeated_member`, and returns that. Neither exit says where the refused thing is. The parse is still live in `parser_->parser` at this point, with `bytes` alongside it, so this is the cheapest moment to work out a place. Once the function returns, that tape is gone or reused. So I'll compute the place here, through a helper `place_in_parse` that takes the parser, the bytes and the refusal, declared in a `document_place` header I am adding. I'll leave the checks themselves unaware of locations.

To keep the two exits consistent I'll wrap both returns in one local lambda. It fills `refusal->place` only when a refusal exists and `words` is not `RefusalWords::None`. Callers that asked for no words probably want the fast path and no extra lookup. The `Refusal` type probably needs a `place` member, which still needs a look. Tests should cover both paths: a plain refusal with words gets a place, and a strict repeated-name refusal gets one too. With `RefusalWords::None` the place stays empty, and a document that passes has no refusal.